The picture generator writes every PNG, both the scrambled program-folder pictures and the form pictures that get compiled into the program, through Qt's general-purpose PNG encoder. On a small two-core machine these pictures are decoded while the toolkit and display server are still starting, so their cost adds to start-up time. I want the generator to write PNGs that are cheap to decode and that still read back pixel for pixel, with colour order, alpha and image format kept.

Today WriteScrambledPng builds the PNG in memory: it wraps a QByteArray in a QBuffer, calls image.save with "PNG", scrambles the bytes and writes them to a QFile. WriteForms hands each form straight to image.save with a path. Both outputs depend on whatever filtering and compression Qt's encoder chooses, and I can't steer that from here. Raising or lowering the save quality would probably change only the compression level, not the filtering. So I'll route both outputs through one shared encoder in tools/picturefiles.h that writes unfiltered PNGs, which are probably cheaper to decode at start-up. The scrambled write also moves into that header, which lets WriteScrambledPng shrink to one call and removes the QBuffer include.

WriteForms now gets bytes back instead of a success flag, so it has to write the file itself. An empty byte array counts as an encoding failure, and it also returns false if the file won't open or the written size differs from the PNG's size, as the scrambled path already does. The main risk with a hand-written encoder is getting the channel order or alpha wrong, or coming back in a different QImage format. So the test fills a 37×11 image with distinct per-pixel values in both Format_RGB32 and Format_ARGB32, decodes the encoder's output with DecodePng, and checks that the format and every pixel match. Separately, the panel-picture preload should probably run at idle priority so it doesn't compete with start-up.